Reading the packed sizes of the entries in a RAR archive currently loads the whole archive into memory just to read its block headers. For archives of several gigabytes this uses as much memory as the file is large, or fails outright. The packed sizes should come from reading only the headers and skipping over the packed data. The results for RAR 4 and RAR 5 archives, including self-extractors with a program in front, and for truncated or broken archives should stay the same as today. Memory use should no longer depend on archive size.

Right now the `TRarPackedSizes` constructor opens the file, copies every byte into `bytes_`, and searches that buffer for the "Rar!\x1a\x07" prefix. It then checks the eight-byte RAR 5 signature or the seven-byte RAR 4 signature and calls `Walk5` or `Walk4`. Both walkers index straight into `bytes_`. Each one reads a header, records the packed size of file blocks (type 0x74 in RAR 4, type 2 in RAR 5), and jumps ahead by header size plus data size. It stops at an end marker, at a broken header, or when a jump would run past the buffer. The packed data itself is never looked at. Holding it in memory is pure cost, and it grows with the archive.

My plan is to keep an open `std::ifstream` and record the file size once by seeking to the end. Then I read only a small window into a reused string at each header position. A helper `Load(pos, n)` seeks and reads up to n bytes. It clamps the read at end of file and returns false when pos is at or past the end. `Le` and `Vint` then work on offsets inside that window, not absolute offsets. The walkers keep absolute positions as `uint64_t`, so I no longer cast sums to `size_t`, which matters for files over 4 GiB on 32-bit builds. The bounds checks that used to compare against the buffer length now compare against `size_` for the jump and against the window length for header fields.

The window has to hold every field the walkers read. RAR 4 needs at most 40 bytes, for the high 32 bits of a large file's size. A RAR 5 header needs the 4-byte CRC plus at most five vints: head size, type, flags, extra, and data. With `Vint` stopping at 64 bits, that stays under 64 bytes, so a fixed span of 64 is enough. If a vint would run off the window, `Vint` returns false and the walk stops, which is how a truncated buffer was treated before. I considered memory-mapping the file, but that is less portable and still maps the whole archive. Reading headers in small pieces is simpler and keeps the existing control flow.

The signature search cannot scan the whole file any more without reading it all. So I limit it to the first 1 MiB, which should cover the program stub of a self-extractor. That is a behaviour change: a stub larger than that would no longer be recognised. I should probably check whether any caller relies on that case. Once the prefix is found, I reload eight bytes at that offset and compare the signature against the start of the window.

Edge cases to keep: files shorter than a signature, where `Load` returns a short window and the compare fails. A header right at end of file, where the window is shorter than 7 bytes in RAR 4, or 4 bytes or fewer in RAR 5, so the walk ends. A size field that would jump past the end, which is rejected by comparing against `size_ - pos`. In `Walk5`, the head-size check now subtracts both `pos` and the in-window offset, so the comparison matches the old one. `Load` clears the stream state before each seek, so hitting end of file once does not poison later reads. The public `Sizes()` interface is unchanged, so callers probably need no edits.

Tests should cover a RAR 4 archive, including an entry with the 0x100 large-size flag, and a RAR 5 archive. They should also cover an archive with bytes prepended before the signature, and archives cut off mid-header and mid-data. In each case the recorded sizes should match what the in-memory version produced. If practical, a test should check that a large sparse archive is processed without memory use growing with its size.